The Templates special folder only ever resolves to ~/Templates or ~/模板. Users whose desktop has moved or localized their templates folder, for example to a differently named directory set in their user-dirs configuration, get the wrong folder or one that does not exist. The Templates entry should follow the folder the user's desktop actually configures. When nothing is configured, or the setting points at the home folder itself, it should still fall back to the usual names.

Right now `folderFor` handles `ShellItem::rfTemplate` by passing two hard-coded candidates, home plus "/Templates" and home plus "/模板", to `firstExisting`. That function returns the first one that is a directory, or otherwise the first candidate. So the desktop's own choice is ignored. On freedesktop systems that choice lives in user-dirs.dirs under `$XDG_CONFIG_HOME`, falling back to ~/.config, as a line like XDG_TEMPLATES_DIR="$HOME/...". `QStandardPaths` has no templates location before Qt 6.4, so I read that file myself with a small helper. It finds the line for a given key, strips the quotes, expands `$HOME`, and returns the path. If the path cleans to the home folder, it returns empty, because that is how xdg-user-dirs marks a folder as disabled. A missing file or key also gives empty.

I put the configured path first and keep the two existing names after it as fallbacks. That means `firstExisting` has to tolerate empty candidates. It must skip an empty one when checking for directories. When none exist, it should return the first non-empty candidate rather than blindly the first, so an empty configured value never wins. If every candidate is empty, it returns an empty string. I keep the helper keyed by name so other XDG folders could use it later.

Edge cases I handle: a file without the key, surrounding whitespace, and a value equal to home with or without a trailing slash. I do not handle escaped characters or `${HOME}` syntax. Tests should point `XDG_CONFIG_HOME` at a temporary folder and check four things: a configured existing folder is chosen, a value of "$HOME/" falls back to ~/Templates, a missing file falls back, and with nothing existing the configured path is still returned.